When the test suite runs as root from a build inside a folder others cannot pass through, such as a clone in a private temporary folder, the tests that re-run the program as nobody fail. They fail because nobody cannot reach the built program, not because of a fault in it. These tests should be skipped in that setup, with a clear reason, rather than fail.

The test AProgramFolderGivenIsReadWhereItIs, like the first-export test in the export-folder suite, runs the program through RunAsUser. When the tests run as root, that means running it as nobody. If some folder on the path to the binary lacks the execute bit for others, nobody cannot get to the program at all, and every assertion after that fails for a reason unrelated to what the test checks. I plan to add a helper in the shared test environment. It returns empty when not root. Otherwise it walks from BinaryDir() up toward the root and checks each folder with stat for S_IXOTH, returning a message that names the first closed folder. Each affected test calls it first and uses GTEST_SKIP with that text.

A skip is better than a failure here: loosening the user's folders from inside a test is out of bounds, and the cause lies in the environment, not the code. The walk stops at the root (size greater than one), and a folder whose stat fails is passed over. While here, I am putting braces around the single EXPECT under an if, to keep the style consistent with similar edits elsewhere.